Decoding a JPEG from a file descriptor should not treat a failed read the same way as the end of the file. When the descriptor's read fails part way through, the decode should fail and return nothing. It should not hand back a picture whose missing rows are filled in as if the photo were only cut short. A genuinely truncated file, where the data simply ends, should still decode with its missing rows filled, as it does now. Callers need to be able to tell unreadable data, such as an I/O error, from a short photo.

The descriptor path of the JPEG decoder is already tested to give the same pixels as the same bytes held in memory. A truncated stream is tolerated: the decoder fills the rows it never got. What I need to settle is how a read that returns an error partway through is handled. My guess is that the source feeding the decoder stops on any read result that is not positive. That would make an error look like end of file, and the caller would get a plausible but damaged picture. The source needs to remember that a read failed, probably while still retrying interrupted reads, and the decode needs to return null when that happened. I still have to read that code closely to confirm.

The hard part is the test, because the failure has to happen part way through the data. A directory or a closed descriptor fails on the first read, which tests nothing about a partial decode. A pipe never reports an error at all. Reading the process's own memory through /proc/self/mem does the job. I map the data's pages plus one more page, then unmap that extra page. I copy the first 60% of the photo so that it ends exactly at the edge of that hole, and seek the descriptor to the copy's address. Reads then return the bytes and, right after them, an error.

For the control case I write the very same bytes to a tmpfile and rewind it, so the data ends in a plain end of file. Both cases use eighth scale and colour. The first must return null and the second must return a picture. That pins down the difference to the kind of ending alone, not the content.

A few details need care. The mapped length is the head's size rounded up to whole pages. The data starts at the end of the mapping minus the head's size. The offset passed to lseek is the address cast through uintptr_t to off_t. Cleanup differs by case: fclose for the tmpfile, close for the /proc descriptor, and a final munmap of only the part that is still mapped. I also need fcntl.h and sys/mman.h for open and the mapping calls.